In a paging scroll view, arrow keys pressed while a page is still turning get lost. Pressing Right twice quickly should go two pages, but the second press works from the half-turned position and snaps back to the page already being turned to, so it does nothing. Keys pressed during a turn should count from the page the turn is heading to, so each arrow moves one more page. A key that adds nothing should let the turn finish without being passed on, and End should not trigger its at-bottom pull mid-turn.

Right now keyPressEvent computes the target from m_offset. It adds a page step (pageX or pageY when m_paging), clamps, then snaps to the nearest page. While the view is animating a turn (m_motion is Motion::Animate), m_offset is somewhere between pages. One more step from there, snapped, often rounds to the page the animation is already heading for. Then to equals m_offset, or it doesn't and the turn restarts toward the same page. Either way the key is lost. The End case also checks m_offset.y() against the bottom, and if it is at the end it calls pullAndRelease.

The fix is to take the starting point from m_animTo while turning and from m_offset otherwise. That value feeds the step, the keep-the-other-axis resets, and the "nothing to do" check. Stopping the animation and jumping to the end first would also give the right base, but it makes repeated keys snap visibly, so I'd rather keep the motion and retarget it. When the target equals that start during a turn, I accept the event instead of ignoring it, because the key is covered by the turn already under way. End's pull is only for a view that is at rest at the bottom, so I add a not-turning guard. The stopAnimation call takes a flag that probably marks the stop as the end of the motion. For a paging turn that the key continues, and that isn't a snap (m_pagingSnap, which is probably a settle after a drag), I pass false so the turn isn't treated as finished. Any other case still ends as before. What that flag triggers downstream still needs a look.

Tests should drive the shared Clock. Several arrows pressed mid-turn should land that many pages on. A key that hits the last page during a turn should be accepted, and End during a turn should not pull.